The combo box code is hard to read and easy to get wrong. Keys it reacts to (Down, Enter, Escape) are spelled as raw hex virtual-key codes shifted into a key word. Handlers return bare 0 and 1, and 1 means "text unchanged" in one place, "key not taken" in another and "notification handled" in a third. I want these keys and results written with the project's own names, matching the list box, text box and button. Behaviour and return values must stay exactly the same. The goal is that a reader can tell what each return means without knowing the convention behind it.

Right now the combo box builds its key words by OR-ing KeyCode::kKeyDown with a virtual-key number shifted left by 16: 0x28 for Down, 0x0D for Enter, 0x1B for Escape. OnKeyHook compares the result of KeyWord against those constants. It returns S_OK when it opens or closes the drop-down and a bare 1 when it lets the key go. ChangeText returns 1 when SetText refuses. The notification handlers return 0 from OnListVisibilityChanged and 1 from the others. That includes the early exit in OnListItemActivated when there is no list box.

The trouble is that a literal 1 carries three meanings depending on the callback kind. Nothing in the code says which one applies. The key constants also rely on the reader knowing Windows virtual-key numbers. The list box, text box and button have the same habits, so this is a shared cleanup. I want one vocabulary used by every control, not a local fix here.

For keys I use a named virtual-key enumeration with a constexpr helper on KeyCode that yields the pressed-key word. The constants stay constexpr and stay plain std::uint32_t, so the comparison in OnKeyHook does not change shape. For results I name the meaning and not the number. ChangeText is an ordinary operation whose "nothing happened" case is S_FALSE, so it gets S_FALSE. The key hook gets a pair of names for taken and passed on. Notification handlers get a pair for handled and pass on. I considered one generic "success/no-op" pair everywhere. I rejected it because the point of the exercise is to make the callback's contract readable at the return site.

The main risk is silently changing values. Pressed(Down) must produce exactly what KeyCode::kKeyDown | (0x28u << 16) did, with no modifier bits. Otherwise kWordMask filtering in KeyWord would stop matching, and Down, Enter or Escape would fall through. The key-hook names must equal the old S_OK and 1. The button previously used S_FALSE for "passed on", which is consistent with that. The notification names must equal the old 0 and 1. OnListItemActivated keeps reporting handled even when mListBox is null. I am only renaming, and I am not revisiting that choice here. Any caller that tests these results against literals probably needs a look so it uses the same names.

The other controls need the same treatment. In the list box, the hex page and arrow constants go. In the text box, the local Key helper and kVk table give way to the enumeration in its move and delete tables. In the button, the Enter constant and hook returns change. A test should pin down several things. A compile-time check should confirm the new key constants equal the old shifted expressions. With the drop-down hidden, Down and Enter should open it and report taken. With it shown, Escape should close it and report taken. Any other key should report passed on. ChangeText should return S_FALSE when SetText fails. Each notification handler should return the same numeric value as before.